The main window's header still uses flat include paths, and it keeps a set of QMenu and QAction members that the window no longer uses. It should use the project's grouped include paths (engine/, ui/) and drop the dead menu members. This keeps the header honest about what the window owns and lets it build against the new source layout.

The header pulls in DominoPictures.h and modTessarion.h by bare name. With sources being grouped into folders, these become engine/modTessarion.h and ui/DominoPictures.h, matching how the reading window and the main window's source file already include ui/Program.h, engine/Random.h, web/modHelp.h and so on. The class also declares mnuFile, mnuExit, mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney, along with QMenu and QAction forward declarations. The window setup is moving to a shared Widgets::setUpWindow helper, and the reading window is dropping the same kind of members, so these pointers are probably never assigned or read anymore.

I'm removing the members and their forward declarations rather than leaving them nullptr. Unused members only mislead. Before doing so I still need to check the main window's .cpp for any remaining mnu* reference. I'll keep the <functional> include and the ClickLabel, QLabel and QWidget forward declarations, since the remaining members still use them. A build that compiles cleanly with the menu bar still behaving as before is the check that matters here.